Exiting the program before its start-up has read the settings file wipes stored values. This happens when the form is created and closed without starting, or when it is run with /INSTALL. The exit writes the fields of an empty in-memory record, replacing whatever the user had saved.

A normal start followed by an exit should also leave a hand-edited settings file unchanged, byte for byte. That includes its comments, unknown keys, names written in any case, values with padding, quotes, commas, semicolons or non-ASCII text, and a machine-specific Modem path.

Today the header offers only name-based access: ReadSetting, WriteSetting and ReadIntSetting. TAppSettings is a plain record of fields with defaults and capacities. Nothing records which fields came from the store. The controller probably reads and writes each setting by its own string name, and its exit writes every stored field in a fixed order. A form that never reached its start-up read therefore holds empty values, and its exit writes them over the real ones. The /INSTALL path does the same thing: the form is created, but the normal read never happens.

I want the record itself to own loading and saving. A Setting enum lists the stored settings in the order the exit writes them. Load takes a list of settings, reads each with its default, cuts it to capacity, and sets a bit in a private mask. Save writes only those whose bit is set, and SaveNow writes one setting immediately, for the modem chosen automatically at start-up. A single "started" flag in the controller is the obvious alternative, but it is too coarse. Settings may be read at different points, and the killed-process case stores only the chosen modem, so per-setting tracking is safer. Name and Default keep the stored name and the fallback text in one place, so reads and writes cannot drift apart. ServerAddress stays out of the enum; I mark it as coming from the command line and never stored. I also add IsValidPort, which accepts 1 to 65535, probably to check ServerPort text in one place.

For round-tripping, the store has to go through the profile-file layer of the record store. That gives case-insensitive names, and a value comes back exactly as written as long as it has no line break. Comments and unknown keys such as AllowedClients must survive. I document that every write replaces the file whole, so an exit after a normal start has to write back exactly what was read. Whether writing an unchanged value leaves the bytes untouched is worth checking. The controller's start-up and exit code still needs a look so that it uses Load, Save and SaveNow instead of its own name strings.

Tests should set a few values, snapshot the file, then exit both with no start and with /INSTALL, and compare the bytes. A second test should start from a hand-written CRLF fixture containing a comment, a lowercase section, "MODE = 1", a quoted padded value, commas, a semicolon and a UTF-8 character. It checks the loaded fields, then checks that the file is identical after exit.